Skipping objects that lie outside the view changes how the rest of the scene looks. When an object is skipped, the GL state it would have left behind differs: texture binding, material, and the last normal and texture coordinate. A following model that sends no normals or texture coordinates of its own then depends on what happened to be culled. A skipped object should leave the state exactly as drawing it would. Tests also need direct access to the terrain height interpolation and to object position and rotation as plain floats.

Today `draw()` pushes the matrix, applies the transform, then binds the model's texture and sets shininess, ambient, diffuse, specular and emission before calling the display list. The display list itself probably ends with some normal and texture coordinate current. If culling just skips `draw()`, none of that happens, and the next model inherits a different current material, texture, normal and texcoord. A model without its own normals or texcoords would then shade or texture differently frame to frame.

I'll pull the texture-and-material part out of `draw()` into a private helper. A separate state-only call can then replay it without touching the matrix stack. After it, the call sends the model's last texture coordinate with `glTexCoord4fv` and its last normal with `glNormal3fv`, but only where the model's drawing sends any. That relies on the model recording `leavesTexCoord`/`leftTexCoord` and `leavesNormal`/`leftNormal` at load time, which still needs a look. I considered re-issuing a fixed default normal or texcoord instead, but that would not match what drawing leaves. The culling caller has to invoke this for every skipped object, in the same order drawing would. A test should compare GL state after drawing against state after the skip for models with and without normals and texcoords.

Separately, I'm exposing the cosine interpolation as a static `cosineInterpolate(a, b, t)` and using it for both the height rows and the tilt columns in `setPositionOnTerrain`. The arithmetic is the same single-precision weighting as before, so heights should not change. Tests can then pin the value at t = 0, 1 and 0.5. I'm also adding out-parameter overloads of `getPosition` and `getRotation`, for callers that want three floats.